`vantix-calc <計算> --help` prints each option's description after a padded `--name VALUE` column, but the descriptions do not line up when a value name is non-ASCII. For example, "Ω" in the pi and fake commands pushes its text too far left. The descriptions should all start in one column so the help stays readable for every calculator, including aircoil.

PrintCommandUsage pads "  --%s %s" with spaces while `strLine.size() < 28`, so it counts bytes rather than terminal columns. A value name like "Ω" is two bytes in UTF-8 but one column, so that line gets one space too few and its help text starts a column early. I will pad by display width instead. That means decoding UTF-8 and counting code points from 0x1100 upward as two columns, except half-width katakana at 0xFF61–0xFF9F, and everything else as one. Counting code points alone would handle "Ω" but would misalign any full-width value name, so I take the width rule now. At the same time I am renaming the option description struct from COptionSpec to COptionDef across the CLI code. Every command table has to follow, including aircoil's diameter, length, wire, awg, turns and inductance entries, or the build breaks.

In this file only the type name changes. The kinds, ranges, kAirCoilMax* limits and required flags stay as they are. For the test, I will run the fake command's --help and check each "  --" line. Counting non-continuation bytes up to the first non-space after the two-space gap should give exactly 28. Since "Ω" is one column, that count agrees with the display width. I also want at least two option lines, so both the ASCII "TEXT" entry and the "Ω" entry are checked.